Two cleanup problems in the engine instance need fixing. If anything fails partway through constructing an instance, whatever was already built leaks, because the destructor never runs. Separately, an instance whose default item was defined under a name frees that item twice at destruction. Both should free everything exactly once, and a failed construction should still report its error to the caller.

Today the Quorb constructor does all its set-up inline: process tables, the Transforms array, items, and so on. If a step throws, the object was never fully constructed, so ~Quorb never runs and everything made so far leaks. My plan is to move the steps, in their current order, into a private Build. The constructor wraps Build in a try/catch that tears down and rethrows. The destructor's body becomes a TearDown that both paths share. Converting every member to owning smart pointers would also fix this, but it would touch far more code and would fight the deliberate teardown order, where data-type items go last.

TearDown then has to cope with a half-built instance. Deleting a null pointer is harmless. I still need to check that the Transforms slots and the other owned pointers start out null before Build runs. After each deletion I reset OutputTextItem and DefaultItem to nullptr and clear RetiredTypes, so nothing stale is left behind.

The double free comes from the order of teardown. ClearSymbolTableQuick on the root table probably frees a default item that was filed by name. The later delete DefaultItem then frees it again. Before the tables are cleared, I null DefaultItem when its OwningTable is set, so the table remains its only owner. The header needs declarations for Build and TearDown.

A test should define "Name: Fallback ~~ Default", check that DefaultItem is that item, and let destruction run under ASan. Separately, the process-wide InitializeProcessTables should run its set-up exactly once, even when the first instances are constructed concurrently.